When a record is selected, its stored preview picture is decoded on the window's thread. An archive from elsewhere can hold a picture that takes long to decode, and the window freezes meanwhile. The picture should be decoded off the window's thread. The panel should keep showing what it showed until the picture comes, and a newer selection should win.

SubReadPreview already reads the record's preview bytes and page count on the ReadWorker, off the window's thread. It drops older answers by comparing against m_PreviewAsked. But PreviewRead carries only the raw bytes, so turning them into a QImage probably happens on the window once they are delivered. That is where a hostile or huge picture stalls the UI. I will add a QImage to PreviewRead and decode inside the worker's lambda, shrinking to the preview size. The worker also gets the bytes currently shown, so it can skip decoding when they are the same. I could just drop stale results afterwards, but that would still burn the worker on a long decode. So each request gets a shared atomic stop flag in m_PreviewDecodeStop. A newer request sets the old flag and makes a fresh one.

Edge cases are empty bytes, a decode that fails and returns null, and a decode cancelled partway. The test should hold the decode at a gate. While it is held, it should check that the decode is not on the window's thread, that timers still tick, and that the panel still shows the prior picture. Then it selects another row and checks that the newest row is what appears. Finally it checks that the held picture shows once decoded, at preview size.